Colour tables are read at positions computed in floating point, such as sky and sun gradients. Each caller that does this clamps the value its own way before converting it to an int, so a huge value or NaN cannot overflow. I want one shared rule that lives next to the colour table. It should be backed by a test showing that a clamped position always reads the same colour as the exact position would. This must hold for any keys in their full range. NaN must read the first key.

Colour-table equality failures in tests should also print the tables, not just "false".

The sky code now has a file-local TablePosition. It sends NaN and anything not above -100000 to -100000, and anything above 100000 to 100000. Everything else it truncates to int. Other files carry similar local saturating helpers. I am moving the position clamp into the colour table header as an inline ColourTablePosition built on ToIntInRange, so every caller shares it.

Keys are stored as 16-bit positions. Any position past the last key, or before the first, reads that end key. That makes the natural bound one step outside the int16 range, INT16_MIN - 1 to INT16_MAX + 1, rather than an arbitrary ±100000. The bound then follows from the key type, not from the usual 0..10000 span. The header comment has to say this, including that NaN reads the first key.

The test is where the claim gets pinned down. Fixed tables would prove little, so I generate random tables. Each has between 1 and 5 keys, drawn anywhere in the int16 range and sorted. I Flush the table first, then Add each key with a random colour. The probe values come in two sets. Values within ±40000 straddle the clamp bounds. Values within ±1e12 are far outside the int range. For the reference colour, I read the table at the plain int conversion only when the magnitude is below 2e9, where that conversion is well defined. Beyond that, the expected colour is simply the first or last key. Each round also checks that NaN gives the first key's colour. A fixed seed keeps failures reproducible, and every failing probe reports the value it used.

The equality tests should move from EXPECT_TRUE(a == b) to EXPECT_EQ so that a mismatch shows both sides. That needs printers for TableDeCouleurs, VALCLR, CLR and the objects list, which I include from tests/printers.h here and in the geometry record tests. The sky and light code then drop their local helpers in favour of the shared ones. Those callers still need a look to confirm that their results are unchanged for values in range.